The mesh writers (the free SaveSTL and CMesh's SaveSTL and SaveOBJ) have their own private helpers for ending a write. These helpers flush the stream, check it, close it, report a failure to standard error and delete the half-written file. Other writers in the project, such as image saving, need exactly the same ending. Right now they can't get it without copying the code.

That end-of-write behaviour should live in one shared place next to the file-stream utilities, and every writer should be able to call it. The mesh writers' output, messages and return values must not change.

In this file, two helpers sit in an anonymous-namespace "files" section. RemovePartial converts the wide path to UTF-8 and deletes it through std::filesystem, but only if it is a regular file, so a writer aimed at a device is never unlinked. FinishWrite flushes the stream, records whether it failed, closes it and checks again. On failure it prints the writer's tag, " Failed to save: " and the path to std::cerr, then calls RemovePartial. The three mesh writers end by returning FinishWrite. Nothing here is specific to meshes, and the "[CImg2D::Save]" style of tag shows that other writers want the same thing. Keeping a private copy per file would let the copies drift apart.

So I'm moving both functions into the FileStream source as VOQ::RemovePartialFile and VOQ::FinishFileWrite, declared in FileStream.h with comments covering the regular-file rule, the case where the path cannot be converted, and the message format. The bodies stay the same, so behaviour is preserved: the flush, the two fail checks, the exact message text and the removal only on failure. The header is already included here, so the three call sites just switch names. The <filesystem> and <system_error> includes are no longer needed in this file and move to FileStream.cpp together with <iostream>, which the std::cerr use there needs. This file still uses std::cerr for other things, so it keeps <iostream>.

Tests should check three things. A successful save returns true and leaves the file in place. A write to a stream that fails returns false, prints "[CMesh::SaveSTL] Failed to save: " plus the path, and removes the file. A failure aimed at a non-regular path leaves that path alone. It's also worth building the project to confirm that no other file relied on the old anonymous names.